The account chip in the toolbar can be reached with Tab, but its member menu cannot be used from the keyboard. Today the menu opens only by pointer, and nothing moves through its entries or runs one. Esc already closes the menu and the preferences. What I want is that Down or Up on the focused chip opens the menu, further arrows move through the entries and wrap at the ends, Enter or Space runs the current entry, Esc closes the menu, and tabbing away closes it as well. Keyboard users should be able to refresh or log out without a mouse.

Right now ContentView's event filter catches Esc while the menu is shown and closes it, and setShowsMemberMenu toggles the menu. Nothing watches the chip itself. My plan is to install the view as an event filter on m_accountBox->chip() and send its key presses through a small handler. Up or Down calls setShowsMemberMenu(true) and stops m_memberMenuClose so the hover timer can't close the menu under the user. It then asks the menu to move its current entry by one. Return, Enter and Space click the current entry, but only when the menu is open and has one. If they didn't, Enter would fall through to the chip and navigate, which the test should catch by checking that path() stays empty. Any modifier other than the keypad one leaves the key alone, so shortcuts keep working.

I'm filtering the chip rather than giving the menu real focus. That way focus stays on the chip, the toolbar's Tab order stays intact, and the existing Esc handling still holds. One subtlety: while the menu is open, the filter sees the chip's keys twice, once for the application and once for the chip. Every key I take has to be consumed the first time, or the menu would move two steps. For leaving by Tab, I close the menu on the chip's FocusOut through hoverMemberMenu(false). I skip this when the pointer is over the menu, and I skip Qt::ActiveWindowFocusReason, because a focus change to another window is probably for changeEvent() to judge.

The test tabs to the chip. It checks that Down lands on refreshButton and that Esc clears current() to null. It checks that repeated Up wraps between logoutButton and refreshButton. Enter on logout should close the menu and drop the token. After signing in again, Tab should close an open menu. On the offscreen platform the active window has to be reset by hand before that last step.